The administrator's view-rebuild dialog (menu item "mnudata_2") lives in the global namespace under an opaque form-style class name, UtlData02. That name says nothing about what the dialog does, and it sits apart from the other maintenance windows. It should get a descriptive class name inside a maintenance namespace. Anyone searching for the old form name should still find it, and the menu should keep opening the same dialog.

Today UtlData02 is a QDialog in the global namespace. Its constructor builds the checkbox, command1_ and cmdClose_ buttons and centers the dialog on the primary screen. onCommand1 asks a yes/no question and, on a failed rebuild, shows kViewRebuildFailedTitle telling the user to restart. The name is a leftover form identifier and tells a reader nothing. The sibling dialogs are moving to descriptive names in namespaces, such as upkeep::DataDeletionWindow and upkeep::BackupWindow, so this one should follow: maintenance::ViewRebuildWindow. The whole source body goes inside the namespace so the out-of-line definitions match the header.

The member-function pointer in the connect call is renamed as well, though inside the namespace the alias would let the old spelling compile. I keep the object name "UTL_DATA_02" as it is, because lookups or styling may probably depend on it. In the header I add a using alias, UtlData02 = ViewRebuildWindow, inside the namespace. That way a search for the old name still lands on the class. I won't rely on the alias in callers, though. The main window's opener for "mnudata_2" should construct maintenance::ViewRebuildWindow directly. Any test referring to UtlData02 needs a look. A test should confirm that the "mnudata_2" opener shows a dialog whose objectName is "UTL_DATA_02", and that command1 still triggers the confirmation prompt.